On the bill list page, long bill numbers and dates get cut off in the grid, so a truncated number can read as a different bill. This happens in particular at larger text sizes. The line query page already widens these two columns to fit. The bill list should do the same after each search and after a row refresh. It must still keep any column width the user has saved.

Right now BillListPage::BuildColumns restores the grid layout from the "gridset" section, and nothing ever widens f_date or f_number. SearchBills loads rows straight from the statement, and RefreshRow replaces one row. In both cases a long number like a CK/RK prefixed one stays clipped at the configured width. LineQueryPage has its own FitDateAndNumber that measures up to 1000 rows against a sample text and grows the column. Copying that code again would leave two copies to drift apart. So I'm moving it into a shared GrowColumnsToText, which takes the column list from DateAndNumberColumns and is called by both pages.

A width the user saved should win over automatic sizing. I'll capture the saved fields with GridLayoutWidths right after GridLayout restores, and pass them in as the keep list. Growing only ever widens a column, never shrinks it. I call it after the load in SearchBills, and again in RefreshRow, because an edited bill may carry a longer number. A test should load long CK and RK numbers at text sizes 0.8, 1.0 and 1.2 on both sides and check they show whole. It should also check that a saved width is left untouched.